The controls header pulls in Qt's widget headers and keeps a Qt smart pointer to the widget as a protected member. So every file that includes it drags in QWidget and QPointer, and subclasses reach into the widget field directly. The header should expose only forward declarations of Qt types, with the widget held privately. Controls would then compile with less Qt, and the widget's storage could change without touching subclasses. The widget accessor and size limit must behave as before.

Right now the header includes QPointer and QWidget. It stores a protected QPointer<QWidget> widget_ and defines MaxControlSize as QWIDGETSIZE_MAX. Widget() and TWinControl::ChildHost() are inline and return widget_. Subclasses such as the static image, picture button and clear panel call widget_->setAttribute in their constructors. Because of the member type and the constant, the header needs full Qt definitions even where a caller only wants a pointer.

I'll replace the member with a private pimpl, a forward-declared Impl held in a unique_ptr, and put the QPointer inside it. The QPointer still matters because Qt may delete the widget before the control, and the existing null checks in SetBounds rely on it going null. Widget() moves out of line. ChildHost() switches to calling Widget(). The Qt includes become forward declarations of QFont, QPoint and QWidget, beside the existing one of QPainter. I'll keep the pointer, not a raw QWidget*, because a raw pointer would dangle once Qt deletes the widget.

MaxControlSize can't use the Qt macro any more. I'll write it as (1 << 24) - 1 and add a static_assert against QWIDGETSIZE_MAX in the source file, so a mismatch fails the build. A unique_ptr to an incomplete type means the destructor has to be defined where Impl is complete. TControl's destructor already lives in the source file, and subclasses that get their own Impl need out-of-line destructors too. Every use of widget_ in subclasses has to become Widget(), and those files must now include QWidget themselves. A test should check that Widget() goes null after Qt deletes the widget, and that SetBounds still does nothing safely in that case.